When a request holding a share of 1 MiB or more is answered, the connection server hands the allocator's free memory back to the system right there, on the worker thread that handled it. That stalls the connection's next request, and several large requests in a row each pay the full cost. The memory should still go back to the system promptly, but without blocking request threads and without trimming once per request.

Today process_and_close_socket, when the lease's bytes reach kReleaseAfterShare (1 << 20), drops the lease and calls release_free_memory, which is a plain malloc_trim(0). The trim is needed because each worker allocates from its own arena and keeps what a request freed, so the service would otherwise sit at every worker's peak. But malloc_trim walks every arena and runs synchronously on the serving thread. The answer is probably already out, yet this connection's next request waits, and a burst of big requests triggers one trim each. I want the trim moved off the request path and coalesced: a member that the request thread only signals through request(), and that performs the trim within a fixed delay, here 100 ms. Requests in that window share one trim.

The header gets a FreeMemoryRelease member built with std::chrono::milliseconds(100), which pulls in <chrono> and its own header. The source drops <malloc.h> and the helper, and the class comment now states the 0.1 s bound. The new class still needs a look at its stop handling, since it lives as long as the server, and at whether request() is cheap and never blocks. Tests should check that request() returns at once, that a trim follows within the delay, and that a burst of calls yields one trim rather than many.